The log view's header still declares and documents the old whole-text rewrite as part of its public interface. Only the benchmark uses it, to compare against. The view's interface should expose just the incremental log operations, and the old approach should live with the comparison code that needs it.

Today the header declares kvr_log_rewrite_whole and lists it in the interface comment as "the old way" of adding text. The implementation reads the view's whole plain text, appends or prepends the converted text depending on log_mode, sets the text back, and scrolls to the bottom in normal mode. Its cost grows with the text already shown. It is kept only so the BM_LogViewRewrite10k benchmark has a baseline. Exporting it from the view lets other code call a slow path and ties the view to as_view_text for no product reason.

I'll remove the declaration, its comment line and the definition. The benchmark gets its own local rewrite_whole that covers only the mode 0 case it uses. It converts CR LF to LF and scrolls to the maximum, and it needs QScrollBar included there. Callers elsewhere in the project still need a search so nothing else breaks. The benchmark should still build and measure the same behaviour.